Text saved on macOS often comes in decomposed form, where an accented letter is stored as a plain letter followed by a separate combining accent. When such text is converted from UTF-8 to the single-byte code page, the accent has no byte of its own, so "é" comes out wrong. The same word typed on Windows converts correctly. Decomposed and precomposed input should give the same bytes for the accented Latin letters of Western and Central European languages. Imported tests written on a Mac should keep their accents.

FromUtf8 reads the input one code point at a time with NextCodePoint and passes each one to FromUnicode to get a byte. That is right for precomposed text, where "é" is the single code point U+00E9. Decomposed (NFD) text, which macOS writes, stores the same letter as "e" followed by U+0301, the combining acute accent. The loop turns the "e" into its byte and then handles U+0301 alone. The code page has no byte for a bare combining mark, so the accent is lost or the character comes out wrong. So identical-looking text converts differently depending on where it was saved.

The fix is to compose before mapping. When the current code point is ASCII and the next byte starts a multi-byte sequence, I decode that next code point into a scratch index. If the pair has a precomposed form, I use that form as c and move i past the mark. Otherwise i stays where it was and the next code point is handled as before. Checking that the next byte is at least 0x80 keeps plain ASCII runs free of any lookahead. A malformed sequence decodes to U+FFFD, which composes with nothing, so it is still reported the usual way on the next pass.

I could pull in a full Unicode normalization library and run NFC over the whole string first. But a single-byte code page can only ever hold a small set of accented Latin letters. A dependency of that size, plus a second copy of the string, is too much for this. A small constant table does the job. Each entry holds a combining mark, the ASCII base letters it goes with, and the matching precomposed characters in the same order. It covers grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, cedilla and ogonek. The lookup, Composed, rejects non-ASCII bases at once, finds the mark's entry, and returns the precomposed character for that base, or 0 if the base has none. The two strings in each entry must line up exactly, so I will count each row by hand.

Some edge cases. Only one mark is absorbed; a second stacked mark still goes through the old path. A base letter that has no composed form with its mark, such as "q" with an acute, is left alone. A letter at the end of the input is handled because the lookahead first checks that i is still inside the input. Some composed results, for example the Central European letters with caron or ogonek, may still have no byte in the target code page. Those fall into whatever FromUnicode's failure branch already does, which I still need to look at to be sure the report reads sensibly. Composing still helps there, because the report then names a real letter instead of a bare accent.

Nothing else in the conversion needs to change. The encoding side is untouched. The import tests that read sample files are probably the first place decomposed text turns up, so those callers are worth a look.

Tests should check that "e" followed by U+0301 gives the same output as precomposed U+00E9, for upper and lower case and for several different marks. They should check that a base without a composed form, and an ASCII letter followed by some unrelated non-ASCII character, both convert exactly as before. Malformed UTF-8 after an ASCII letter must still give the usual replacement. Finally, a composed letter the code page cannot hold should be reported as that letter, not as the bare mark.